Several test files each declare their own copies of the Scintilla message numbers for setting a rectangular selection's anchor and caret. Each test should use one shared definition from the common test helper namespace, so the values cannot drift apart between files and new tests can reuse them.

The comment-command test declares a local anonymous enum holding kRedo, kSetRectangularAnchor (2590) and kSetRectangularCaret (2588). The control-export test has its own enum with kSetReadOnly and the same two rectangular constants. The duplication is harmless today, but two hand-typed copies of magic message numbers can diverge. The shared exporttest namespace already supplies kGetSelectionMode, which the rectangular-selection test uses. So I move the two rectangular constants there, probably next to kGetSelectionMode, and drop them from both local enums. kRedo and kSetReadOnly stay local, because each is used by only one file.

The call sites in RectangularSelectionIsNotCommented and RectangularCopyEndsEachRowWithAParagraph switch to exporttest::kSetRectangularAnchor and exporttest::kSetRectangularCaret. I still need to check that the shared header defines both constants with the same values. The tests themselves do not change in behaviour: they still build a rectangular selection from position 1 to 6, and the comment test still checks that the selection mode is 1.